In the "Check a backup" window, a problem such as "a.idx: DAMAGED: its data does not match its CRC-32" wraps over several lines, but the problems label is only sized for three short lines, so the wrapped text gets cut off. Every listed problem should be readable in full. Any problems beyond that should still be counted, and the report should keep all of them.

The problems label in the check window's design is 780 twips tall and sits between the verdict and the report box. kProblemsShown is 3, so the label lists up to three lines. When there are more problems, the last line becomes "... and N more: see the report below." That assumes one problem per line, but real messages are long and wrap in a 7500-twip label. I'll budget for two entries of up to three lines each. That means making lblProblems taller (1320), making lblVerdict a little shorter, moving txtReport and cmdClose down, and growing clientHeight to match. I'll also set kProblemsShown to 2. Shrinking the font or widening the dialog would not fix the wrapping dependably.

The count line still takes one of the slots. The existing RestoreScene test should therefore use three problems and expect "1", then "... and 2 more: see the report below." The single-problem case in that test keeps its expected caption.